Several test files each carry their own private copy of helpers that write a file's bytes (creating parent folders) and read them back. The copies have drifted apart in small ways. The tests should share one version, so every test writes and reads files the same way.

This test file defines its own writeBytes in an anonymous namespace. It creates the parent folder with QDir().mkpath, returns false if that fails, and then writes the whole byte array. Other test files have near-copies that differ in small ways. Some ignore a failed mkpath. Three use QFileInfo::path instead of absolutePath. One flushes before returning. One never creates the parent folder. The readBytes copies also return different placeholders for an unreadable file: "<unreadable>", "<missing>", or empty. Each test can therefore fail in a slightly different way for the same mistake.

I'll drop the local copy and pull in the shared testsupport header with a using-declaration for writeBytes. That keeps every call site the same. The shared version probably needs a look to make sure it creates missing parent folders and reports a failed mkpath. Callers here pass paths whose folders don't exist yet.